In the HTML calendar export with contact details, the reservation-details block labels the first-name field "Prenom" without its accent, while every other label in that block ("arrivée", "Départ", "Tél") is accented. The exported page should read "Prénom" so the French text is consistent and correct.

When export_.AvecCoordonnees is set, the exporter writes a fixed block of HTML listing the reservation details: name, first name, arrival and departure dates, phone. All the other labels in that string already use HTML entities for accents, such as D&eacute;tails, arriv&eacute;e and T&eacute;l. The first-name label was written plainly as "Prenom", which is probably a leftover from the column name Prenom. Elsewhere the same work is putting contact names into proper French dictionary order, so fixing this label belongs with it.

I keep the entity form &eacute; rather than a literal é so the label matches its neighbours and does not depend on the page's declared encoding. Only the visible text changes. The span id "prenom" stays as it is, because whatever script fills these spans probably looks it up by that id. A test of the export, if one exists, should check that the generated page contains "Pr&eacute;nom" and that the "prenom" id is still there.